Clicking an order line other than the current one shows that line's pictures twice, so the picture frames do the work twice. A click should show the clicked line's pictures exactly once. This should hold whether the click moves to a new line or lands on the line that is already current.

In StringGrid, reportRow runs from two places. One is currentRowChanged, unless the selection is silent. The other is QTableView::clicked, which exists so that clicking the row that already looks current still selects it. When a click moves the current row, both fire: the press changes the current row, then the release emits clicked. The row is reported twice. I can't drop the clicked connection, because a click on the current row would then report nothing. I can't drop the currentRowChanged report either, because keyboard moves need it.

Instead I will override mousePressEvent to mark that a press is under way. I will have currentRowChanged record whether the row moved during that press. The clicked handler then reports only when the press did not already move the row, and it clears the mark as it checks it. A row change outside a press, such as from the keyboard, leaves the mark false and is reported as before. The header needs the new override and members.

The mouseOnTheGrids test should click an order row centre twice, probably first moving to row 2 and then clicking it again as the current row. Each time it should check SelectedOrderRow and that ImageFrame2's listsShown rises by exactly one.